The main-window tests take longer to run than they should and repeat themselves. Two window-edge tests each start a fresh window at 1024x700 with the address book beside the tabs, only to check different things. The first-start test spells out by hand how to reach the Yahoo compose page and rechecks the welcome page. Some comments and a key-walk table are wordier than they need to be. The same behaviour should be covered with fewer window startups and less repeated setup, so the suite stays quick and easy to read. No assertion that matters should be lost.

Each test here starts a full main window through `MainFormHarness`, and that startup is the expensive part. `BesideTheAddressBookTheKeysWalkEveryTab` and `BesideTheAddressBookANarrowWindowShowsEveryPaneWhole` both build a harness with `setmax=0`, start it, resize the form to 1024x700 and show the address book. After that, one walks the tabs and Tab order, and the other measures the panes. That is two startups to reach the same state. I want to fold them into one test, renamed so its title covers both claims, with the leading comment naming both as well.

Order is the subtle part of the merge. The key walk ends on `TabNavigator::SettingsTab`, because the Ctrl+PageUp step lands there. The pane checks measure `WebBrowser1` and expect `PictureBlog` inside it, and in their own test they ran on whatever tab the window started on. So before pressing `CommandShowAddress` I select `TabNavigator::InboxLogin`. That way the geometry is read with the main browser pane actually showing. I press the button with `QTest::mouseClick` followed by `processEvents`, as the pane test did, rather than the plain `click()`, so the layout has settled before I take any geometry.

Next I switch to the saved-folders tab and check that every `ListMsg` column from `FromColumn` to `DateColumn` ends inside the viewport and is at least 60 wide. Only then does the existing `openBook` and reading-order part run. I still need to check that the reading walk does not assume a particular starting tab. Before the merge it began right after the key walk. Now it begins from the saved-folders tab.

The key-walk table is a local anonymous struct used once. A braced list of `std::pair` with structured bindings says the same thing more compactly. The first pair names its type, so the rest deduce from it. The `QKeyCombination` calls on `keys` and the comparison against `tab - 1` are unchanged, and the failure message still prints the key sequence.

In the first-start test, the compose step loads the Yahoo inbox by hand, clicks the Compose tab and waits for `/yahoo/compose`. I replace that with `h.openCompose(PageModel::yahoo)`. It states the intent, and the compose-addressing rule is tested elsewhere anyway. I need to confirm that this helper waits until `webBrowser(3)` has really reached the compose page before the address-combo comparison runs. The explicit `welcome.htm` expectation goes. The comment on `h.start()` now records that the window starts on the welcome page, and the combo check still ties the address box to `webBrowser(1)`. I should make sure the welcome page is still asserted somewhere, probably by the harness start or another test, so nothing quietly stops checking it. The `QMenuBar` include looks unused in this file and can go. I should confirm that by building.

The restart test's comment can be tightened without changing its claim. The book reopened, with a missing book dropped quietly. The palette switch and default folder come back. That folder is both the capture target and the saved-folders tab's first folder.

The merged test should still pin down everything the two old ones did. A click on the blank settings area keeps the tab. The four Ctrl combinations walk the tabs, wrapping round the end. The main pane is at least 680 wide and contains the editor. Each message-list column shows whole, with a minimum width. Alt-letter switching and Tab order still hold afterwards. If a later step fails, the pane and column messages carry the width or column number, so the failure stays readable.